Cancelling a crash-report upload is unreliable. When the dialog is closed or destroyed mid-send, or "Don't send" is pressed, the transfer should end promptly with "Sending was cancelled." The same should hold if the cancel comes before the upload starts. The upload should not wait for the server or run out its long time-outs, because a user who closes the dialog expects the sender to stop right away.

Today the upload gets a pointer to a std::atomic<bool> cancel flag. An onProgress xferinfo callback polls that flag and returns 1 to abort. The dialog owns m_cancel and sets it in reject() and in the destructor. In main, the headless path passes a local `never` atomic. The old test raised the flag from a thread racing the upload, so it never showed that a cancel during a held upload, or one raised before the upload, really ends it with the cancel message. I'm moving to std::stop_token. The transfer will use a shared abortTransferOnStop helper that libcurl checks at least once a second. I'm not keeping a per-file progress callback on a raw flag. A default token has no stop source, so it never cancels, and the headless path can drop its dummy flag.

Several places change together: the UploadFunction signature, the dialog's m_stop stop_source, the lambda in main (moving the token in), the uploadReport declaration and its doc comments, and the test. The test should cover a stop raised before the upload and one raised while a silent service holds the upload. Each case uses limits far above a second. Each should check ok is false, httpStatus is 0, and the message is exactly "Sending was cancelled.". A separate case keeps the plain time-out behaviour.